The event store keeps every EIT event per service, but it has no record of which event the broadcaster currently says is on air and which one comes next. Callers such as the recording scheduler have to infer "now" from start times and the clock, which gives the wrong answer when a programme runs late or is extended. The store should track each service's present/following table and answer what is present and what follows, including that nothing follows or that the table has not been seen yet.

Today the store holds events keyed by service and answers FindEventById and time-based lookups, and Clear drops services_. I plan to keep a small per-service record of the event ids named in sections 0 and 1 of the present/following table, guarded by the same mutex. Lookups then resolve those ids through FindEventById. Because of that, a stored event that later gets replaced still comes back as its current record, for example with kUndefinedDuration when the end is not yet known. I am storing ids rather than copying events for that reason. Only section 0 makes the table "known", since the following section alone says nothing about what is on air. Section numbers above 1 are ignored. An empty section is an explicit nullopt, so it clears the slot rather than leaving a stale id. Clear must also drop this map.

The test should pin down several things: the table is unknown before any sections arrive, and it stays unknown after only section 1. A bogus section 2 is ignored. Both events resolve by id, with the undefined duration preserved. An empty following section clears it. An unrelated service reports unknown, and Clear resets everything. The scheduler host probably needs a matching lookup, and the scheduled-capture fixture needs to send both sections.